Script values always read number texts with the engine's own integer and float readers. A program whose script dialect reads numbers differently cannot make runtime conversions match it. A number text read from a plain script value also goes to the reader whole, while host text variables hold at most 255 characters. Runtime conversions should follow the program's script profile, and long texts should be read consistently.

Today TQzVariant::GetInteger and GetFloat call StrToIntVal and StrToFloatVal on the full StrValue. TQzVariantP does the same for host text, and SetString does it when a text goes into an integer or float host. These calls are fixed. The compiler is already moving its own number-word parsing out of ParseInt32/ParseSingle into the script profile's IntWord and FloatWord, so runtime reading should be switchable by the profile too. I'll put the pair of readers in a small struct of function pointers taking a string_view. A global pointer starts at kEngineScriptTextReaders, built from the two engine readers, so a program that sets nothing gets the same readers as now. SetScriptTextReaders keeps only the address, so the caller has to pass something with static lifetime. That needs stating in the comment, or a temporary could leave the pointer dangling.

A TQzVariant string can be longer than 255, but host text is a ShortString<255>. So I cut the view to 255 characters before reading. Then both variant kinds' getters see at most 255 characters, and no copy is made. Readers report no errors. Tests should pin down that the default readers behave as StrToIntVal and StrToFloatVal do, and that custom readers are used by GetInteger, GetFloat, GetRecord and the host SetString. They should also show that a long text is cut to 255 characters before it is read.